The patchpack test runner helper lives in the same catch-all namespace as the general test helpers, and it pulls them in through a single shared support header. That blurs which helpers belong to patchpack tests and which are general. Split them so the patchpack-specific helpers sit apart and the general ones come from their own support headers.

This header defines RunPatchpack and IsOneLineError inside testing_support and includes "test_support.h" to get CommandResult, RunCommand and Quoted. RunPatchpack quotes PATCHPACK_PATH and runs it with the given arguments. IsOneLineError checks that stderr holds exactly one line. The general command helpers now probably live in "tests/support/command.h" under test_support, so this header should include that one and put its own two helpers in patchpack_test. RunCommand and Quoted get full qualification. CommandResult stays in IsOneLineError's signature, so I bring it in with a using-declaration. I am not forwarding every helper through this header. Callers should include only what they use.

That means each test file must change too. Files that relied on the old header for TempDir, WriteText, ReadBytes and ReadText now include "tests/support/files.h" and "tests/support/temp_dir.h" directly. Their using-declarations and any fully qualified calls move to test_support:: or patchpack_test::. No behaviour changes. The existing tests only need to compile and pass as before.